Several GUI test fixtures repeat the same setup: copy an initialized data folder, open the database, and generate a demo declaration with a chosen number of establishments and employment links. This boilerplate is duplicated and easy to drift. Setup should be shared, one call per fixture.

Right now the VerInco fixture calls teste::CopiaPastaInicializada, then opens a Conexao with AbreZema2004, fills an OpcoesDemonstracao with 3 establishments and 12 vinculos, and runs GeraDemonstracao. The Copia fixture does the same with 3 and 6, inside its own scope, so the connection closes before TdmVornex opens the folder. That's the same four steps in two places. Each fixture includes data/demonstracao.h only for that. I'll move it into one inline helper in the shared GUI test support header, next to CopiaPastaInicializada. It takes the folder and the two counts. The helper's connection is local and closes when it returns.

VerInco still needs its own connection afterwards to run its Bd8emp CoCnae update, so it keeps its AbreZema2004 call and only drops the generation part. The support header now includes banco.h and demonstracao.h, so fixtures can drop that include. Other fixtures with the same pattern are probably worth a look. The existing tests cover this; they should pass unchanged.